The sources no longer match the project's formatting style. Much of the code is wrapped at a narrower line width than the formatter now uses, so running the formatter rewraps many statements across the tree, including this HTTP client file. One header also has its includes out of order. I'd like the whole tree brought into line with the current formatter settings, so a formatting check passes and later functional changes don't drag unrelated rewraps into review. Behaviour must not change at all.

The code in this file wraps long expressions early. One case is the failure message in `readAnswer` when `buffers.sink.tooLarge` is set. Others are the `duration_cast` that computes the rate-limit wait in `Session`, the refusal text in `redirectRefusal`, and the lambda passed to `Transport` in `curlTransport`. With the wider limit the formatter now applies, each of these is broken at a different place, and only the lambda ends up on fewer lines. The formatter joins the lambda body onto one line and breaks the `Transport(` call after its opening parenthesis. This is layout only: no condition, string content, constant or control flow changes.

I'll let the formatter produce the result rather than rewrapping by hand, so the output is exactly what the check expects. The same run touches other files: the option logging, the fuzz target, base64 decoding, key decoding, the client request builder, the error-message builder and the test helpers. In the key-decoding file it also sorts the includes, so `base/base64.h` comes before `base/env.h`. That reorder should be harmless, but I'll confirm the build still succeeds afterwards.

One detail needs care. In `redirectRefusal` the message ends in two adjacent string literals, "...may be reached " and "without TLS". The formatter doesn't merge adjacent literals, so they stay split and only their line breaks move. The message text stays identical, trailing space included. No new test is needed. What matters is that everything still compiles, existing tests pass unchanged, and a second formatter run produces no further edits.